A group table kept across the batches of a stream can currently only be read back as packed sketches. To get plain per-group estimates (with optional confidence bounds), a caller has to unpack those sketches and estimate each one, even though count_rows() already returns exactly this shape for one-shot input. I want a way to read every group's estimate straight from a streaming group table, in group-id order, with the same (estimates, lower, upper) float64-bytes result as count_rows() and the bounds None unless a confidence is given. This avoids needless packing work on large streams.

Today the binding has two routes to per-group numbers. count_rows() builds per-group state from raw rows and returns an (estimates, lower, upper) tuple of float64 bytes, with the bounds as None when no confidence is passed. The streaming side, built around group_table(), add_rows() and table_sketches(), can only hand its state back as packed sketches through built_column(). A caller streaming batches who only wants counts has to pack every group and then estimate each one outside, which is wasted work and a second code path to keep consistent with count_rows().

The need is a reader over the group table that yields estimates directly. The pieces mostly exist. group_table_rows() resolves a table argument into a held GroupRows pointer, which may be null when nothing has been added yet. by_group_slices() splits work over the group range in noexcept slices and reports a cells::Failure. GroupRows probably exposes an estimates(confidence, estimate, lower, upper, first, last) method, the same thing count_rows' path uses per slice. So the new entry point parses the optional confidence with extract_confidence(), holds the table, runs the slices, and builds the result.

The tuple building in count_rows is inline. Rather than copy it, I'll lift it into a small helper, estimates_of(), that takes the three vectors and the confidence and returns (e, None, None) when confidence is 0.0, or all three byte objects otherwise. count_rows then calls it too, so both functions agree on the result shape by construction, which is the point of offering the streaming form as "what count_rows gives". Zero is the sentinel for "no interval" in both, so I keep confidence at 0.0 when the slot is missing or None and only call extract_confidence otherwise. I could have reused table_sketches and estimated in Python, but that keeps the packing cost I'm trying to avoid.

Edge cases: a table with no rows yet gives a null rows pointer. I skip the slicing then and return empty bytes for the estimate, with empty bounds or None depending on confidence. A table that refused further use after a failed batch should be rejected by group_table_rows() itself. I'd expect that, but it still needs a look to confirm. Failures inside a slice go through cells_failure like the other entry points. Confidence validation errors come back as the Expected's error before the table is touched.

Other things to wire up: a FunctionDescription with parameters "table" and "confidence", where only the first is required, a PyMethodDef entry with a docstring whose signature line matches, and the header comment that lists the group-table functions. Any Python wrapper or type stubs that enumerate the binding's functions probably need the new name too, and I should check for those.

Tests should pin down that, for a stream split into several add_rows batches, table_estimates returns the same estimates and bounds, byte for byte, as count_rows over the concatenated rows with the same precision and confidence. They should check that the bounds are None without confidence and when confidence=None is passed explicitly. They should cover empty output for a fresh table, rejection of an invalid confidence, and that the output has one float64 per group id in id order. A regression check that count_rows still returns the same shape after the refactor rounds it out.